Sorting a reference file reads every reference twice: once to key and order it, then again reference by reference when writing the sorted output. For ordinary files the second pass is wasted work. Sorting should keep blocks in memory when the file is small enough, and still handle very large files without exhausting memory.

Today the sorter reads the table through SortTable::Read, keying each reference. The output is then probably produced by reading each reference again from the file in sorted order. SortTable::Read now accepts a BlockVisit callback, which gets the block of each reference that is not deleted and its split parts on the reading thread, along with the share and position. That lets the sorter build its output blocks during the first pass. The cost is memory: the comment puts a million references at about 700 MB. So I add a size threshold to SortOptions, inMemory, as a std::uint64_t defaulting to 1 << 30. Texts up to that size keep their blocks, and larger ones fall back to rereading. This needs cstdint. The threshold belongs in the options, not a hard constant, so tests can force the streamed path with 0.

The sorter itself still needs to compare the text size against inMemory and collect blocks per share. Tests should pin that both paths give byte-identical output, including duplicate markers, unparsed references, every order, and a file large enough to be read by several threads. Each reference should be written exactly once.